When vexa-cli runs a 3D job, the view files always get the default base name, because the command line has no way to set it. The --view-files option should give the base name used for the 3D view files. It should have the same effect as typing that name into the 3D setup window in the GUI.

Right now PlatformDialogs3D only takes the platform and owner. Its ConfirmSetup3D accepts the setup as it opened and runs setup.Check, treating anything other than Setup3DField::kNone as ending the job. Nothing can be edited, so the base name always stays at the default. RunJob in the CLI already has o.viewBaseName. The simplest approach is to pass it into the dialogs object as an optional third constructor argument that defaults to empty. Then existing callers keep their behaviour. In ConfirmSetup3D, when the name is non-empty, I call setup.SetBaseName before Check. That way the user's name passes through the same validation as a typed one, and a bad name ends the job the same way. I prefer this to patching the setup from outside the dialog, because the window is where the GUI applies the name.

The string is taken by value and moved in, so I need to include <utility>. A test should check three things. An empty name leaves the default unchanged. A given name reaches Check. An invalid name ends the job.